When a stream opens with silence (a muted microphone unmuted later, whether exact zeros or a dithered last bit), the noise that follows is not suppressed; it should be cut at least 20 dB from 300 ms on, as from a cold start. Separately, post-filter compensation must never lift a bin above the gain the estimator meant.

Today the estimator treats what follows an opening silence as something never to take for noise, so that a first syllable survives. That keeps real noise after an unmute at full level. It also only recognises silence below 1e-20 per bin, so a dithered last bit counts as audio. Compensation divides the mask by one post-filter gain. But the post-filter picks its regime from the mask's own energy ratio, so the product can overshoot. I add muted_start to the estimator so tracking restarts at the first real audio. A few hops pass unchanged there, since they may be the attack of a syllable, and the silence threshold moves to -90 dBFS white noise.

For compensation, I try each reachable regime and keep the first whose mask lands in that regime. If none does, I divide by the per-bin maximum over all regimes. pf_gain records the divisor and pf_exact says whether it is exact, so tests can check the model against orvo_alg's own post-filter. Tests should cover 0, 44, 125 and 625 silent hops, with zeros and with dither, checking for at least 20 dB of suppression after 300 ms. They should also check that no bin is lifted more than 1 dB above the meant gain.